After changing the decimals, choosing "Save as..." and cancelling at the file choice should still store the pages into the image. A later Write must then give the amounts at the new decimals exactly once. Today, pages that were never built can break this path.

In `CKGMainDialog::StoreUnbuiltPage`, the code saves the image's decimals and sets `image::kDecimals` to `shownAt` for the moment. It takes `tab_->Page(slot)` and, when `pagesFilled_` is false, calls `ImageToControls` and `RememberShownValues` on that page. It never checks the pointer. For a slot whose page was never built, `Page` probably returns null. The "Save as..." path stores pages before asking for a file, so it can reach that call with no page. The Write after it then risks rescaling an amount a second time.

I am adding a null check beside the `pagesFilled_` test. I am not building the page just to fill it, because the function already stores what the page would have shown. I will reword the `PagesToImage` comment to say that an unbuilt page is stored as if it had shown its values. The other callers of `StoreUnbuiltPage` still need a look.

The test opens the file and sets decimals to 1, then clicks Save As and checks that the file choice was asked once. It then writes and expects cash price line A at 15.